Rotating a file that is already rotated always replaces its angle with the requested one. Users want the requested turn applied on top of the file's existing rotation, with replacing the angle kept as an explicit choice, so batch rotations compose as people expect.

Today every entry is rotated by `job.m_rotation` as an absolute angle. The stream-copy test `RotationIsAbsoluteNotAddedToTheInputs` pins this down: rotate by 90, rotate the result by 180, and expect 180 with the marker shown bottom-right. Once each entry carries its own `Turn` from `CConvertJob::TurnOfEntry`, a plain job probably adds to the input's existing angle. Replacing the angle then needs the job's absolute setting. That test's expectation no longer describes the default, so I drop it. `RotateOne` would otherwise need a way to pass the absolute setting.

Absolute replacement stays covered by the Matroska test, which now sets `m_absoluteRotation = 1` and still expects 270 over -90 to give roll 90. The in-place path (`InPlaceRefusal`, `MarkQuickTimeInPlace`, `MarkMatroskaInPlace`) must take `entry.turn` instead of the job angle, and `CreateCopyStreams` the entry alone instead of the job. `SetMatroskaRotation` now takes a list of angles, since video tracks can end up with different angles. A relative stream-copy case, such as 90 then 180 giving 270, should still get a test, and where it belongs needs a look.